RunActivation2DBlockNCScB returns early for a non-positive block or row count, but not for a non-positive column count. In that case it still goes on to form row addresses. Callers want to pass null pointers for an empty window. Any count below 1 should mean nothing is touched and no address is formed.

Right now the function returns early only when blockCount or rowCount is below 1. With colCount at or below zero it keeps going: it builds the alpha and beta vectors and probably walks blocks and rows, forming a row pointer from dst, src and weights even though no element is ever read or written. The doc comment admits this, saying a colCount below 1 "leaves every row empty". When the pointers are null, doing pointer arithmetic on them is undefined behaviour, even though nothing is dereferenced. Checking colCount inside the loops would still leave the row pointers being formed first. So the right fix is to add colCount to the existing early-return guard, which makes all three counts behave the same way.

The comment should then state that no row address is formed, that the pointers may be null, and that this holds whenever any count is below 1. Callers or sibling kernels that rely on the same promise probably need a look. A test should call the function with colCount of 0 and of a negative value, with null dst, src and weights and positive block and row counts, and should run cleanly under a sanitizer. It should also confirm that colCount of 1 still writes its output.